In the KeyboardEditor test where a key shows the value as hosts write it, the comment claims the value bubble appears "nowhere but its own place". The assertions only check its own bounds and the display window, so the comment should state exactly that.

The test takes a snapshot before and after the key press and asserts two things. More than 100 pixels differ inside `editor.valueBubble.getBounds()`, and none differ inside `EditorLayout::displayWindow`. The comment above these checks says the bubble shows "nowhere but its own place". That is a claim about the whole window, but only one other region is compared. A reader could assume the rest of the editor is checked for stray repaints when it is not. The display window is the history panel, so the comment should name what the second assertion protects.

I am choosing to fix the wording rather than widen the test into a whole-window comparison. A whole-window check would probably also catch intended changes, such as focus or key highlighting, and would make the test fragile. I will reword the comment to say the bubble shows in the window at its own place and leaves the history panel as it was. The assertions themselves stay the same, and nothing else needs to change.